The file-test window shows all of its user-facing text as fixed Chinese literals: the file picker's title and filter, the warnings about missing packet length or interval, the limits on delay and packet size, the read and create failure messages, the "file sent" note in the log, and the log line about a failed write of received data. None of this can be picked up by Qt's translation tools, so the window cannot be offered in another language. These strings should become translatable, as other pages in the application are, without any change in what users see by default.

Today FileTestWindow builds every message it shows with QStringLiteral. chooseFile passes a literal title and filter to m_dialogs.openFile and shows a literal "读取文件失败!" when the file will not open read-only. startSending checks for an empty packet-length edit and an empty interval edit, and then checks the parsed values against kMaxInterval and kMaxPackLen, and each of those failures shows a fixed literal. sendNextPacket appends a literal completion note to m_logBox when a short packet ends the transfer. toggleReceiveFile warns about a missing file name and about a failed create, and writeReceived logs a formatted literal through m_session.state.log when the write or flush fails. QStringLiteral text never passes through a translator, and lupdate does not collect it, so this window can only ever speak Chinese.

The other pages that are moving to translatable text, such as the comm page, the modem page, the transparent page and the main window, each use a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS. I want this file to follow the same pattern so that the translation contexts stay consistent. FileTestWindow is a widget, so it probably could call its own tr() if it is a Q_OBJECT class. I haven't confirmed that it is. Using a separate context struct means the header and moc do not matter, and it matches its neighbours. I'll call it FileTestTexts and put it in its own anonymous namespace next to the existing one that holds kMaxInterval. The macro comes from QCoreApplication, so that include is needed.

Only user-facing strings should change. The preset path "*.*" stays a QStringLiteral because it is not prose. The readable filter description "所有文件 (*)" is shown to the user, so it gets tr(). The log message in writeReceived uses %1 and %2 with .arg(fileName, errorString). Wrapping the format string in tr() keeps the placeholders, and translators need to keep both of them, so the source text must stay unchanged, including its full-width colon. The messages that state limits embed the literal numbers "100000ms" and "100000字节" rather than formatting the constants. I'll keep the text as it is and not widen this work.

Without a translation installed, tr() returns the source text. That assumes the sources are compiled as UTF-8, which Qt 5.x/6 expects for tr(). If the project's compiler flags do not ensure UTF-8 source handling, the Chinese literals could be garbled. That is worth a look in the build configuration, although the other pages make the same assumption.

Beyond this file, lupdate needs to scan these sources and a .ts file has to exist for the new context. That is probably handled in the build setup alongside the other pages, but it still needs checking. No behaviour outside the text changes: the early returns, the timer restart in sendNextPacket, and the close after a failed write all stay in place.

A test should pin down that the default texts are unchanged. Triggering startSending with an empty packet-length edit should produce exactly "请输入包长度" through the Dialogs stub. A failed receive write should log the formatted message with the file name and error filled in. If a test translator can be installed, one message should also switch language under the "FileTestTexts" context, which proves the strings really go through tr().